Today a recording's trailer statuses are only known for images someone has actually displayed: the check runs on first display, one record at a time, on the user-interface thread. Users want the whole recording judged in the background after opening, so that every tampered frame or time break shows up without stepping through each image, and so they can jump from problem to problem within the current camera. The command-line checker also wants to read and parse files on several threads and give the viewer's record its results.

FolderImageSource fills a record's status lazily. FillOnFirstVisit reads the file's trailer through ReadImageInfo with parserKind_, then sets status and, when no info index is loaded, the record time and stamp. ExamineRecord exposes the same step for tools. The work happens on a mutable record in records_. That list is rebuilt when the camera changes, so a background thread can't hold record pointers or record indices across a rebuild. I'll split the trailer-to-record step out into a const FillFromTrailer that takes an already parsed ImageInfo. Then three callers can share it: first visit, a tool that parsed the file itself (TakeExamination), and the background pass.

The background side works in file indices, not record indices. FileCount counts names_. FileIndexAt maps a record to its index entry, or to its own place when there is no index. IndexOfFile maps back and returns -1 when the current camera's list lacks the file. With an index, records_ are in ascending infoIndex order, so lower_bound works. ExamineFile builds a fresh ImageRecord from the index entry when one is loaded. If the index time has already judged it, it returns that; otherwise it reads the trailer. It touches only what OpenRecording built, never records_, so it may run off-thread while the list is rebuilt, but not during OpenRecording itself. AdoptExamined runs on the UI thread. It ignores files the list doesn't hold, records already examined, and results still at status -1. With an index loaded it only copies the status.

Tests should pin a few things. A recording without an index gets statuses filled for images never shown. Tampered and time-altered frames carry their flags. A clean frame reads 0. Gaps and time going backwards are reported at the right files. An already examined record keeps what it has when TakeExamination or AdoptExamined arrives later.